The saturation and clipper run their non-linear stage through the framework's oversampler. That object is heap-allocated and is driven through a general-purpose interface, which makes it a heavy part of a hot path. We want a leaner oversampler for these stages. It must keep the same latency and produce the same output within float rounding, at every supported rate and for any block length, including after a reset. Listeners and existing tests must not see a difference. There also needs to be a test that proves the replacement matches the framework, so it can't drift unnoticed.

Right now OversampledStage holds a unique_ptr to a juce::dsp::Oversampling<float>. The shared makeOversampler builds it. The stage's up and down calls forward to free helpers that fill an OversampledBlock and bring it back down again. Swapping in a PolyphaseOversampler member removes that heap ownership. The stage's up and down can then become inline forwarders, and the constructor and destructor go away. The header comment should now say that the framework's half-band stages are run by the polyphase runner. I still need to check the stage's .cpp so that prepare and reset call the new member's prepare and reset.

I don't want to redesign the filters. I want to keep the framework's half-band stages and run them polyphase, because that makes "equal to the framework" a property the tests can check. A freshly designed filter could only be compared against a spec. Running the same coefficients lets me compare sample for sample. The tolerance has to allow for a different order of summation, so 1e-6 rather than bit-identity. The reported latency must match getLatencyInSamples exactly, because the stage's latency feeds plugin delay compensation.

The test goes next to the existing Oversampler test. For each rate class, 44.1k, 48k, 96k and 192k, it prepares both oversamplers with a 512-sample maximum block and asserts equal latency. It then feeds identical input to both. The left channel is seeded LCG noise, so the test is deterministic. The right channel is a sine plus a little noise. Block lengths are deliberately uneven: 512, 1, 37, 16, 500, 3, 512, 255 and 128. These exercise partial blocks, single samples and lengths that don't line up with any inner stride. For every block I compare the upsampled lengths and samples.

To test the down path meaningfully, I apply the same tanh(3x) to both upsampled buffers. I write the framework's shaped value into both so that the inputs to down are identical. That puts content above the base band into the decimation filters, which is where a mismatched anti-alias stage would show. After downsampling I compare the base-rate outputs. The whole sequence runs twice, with reset on both between rounds. This checks that reset clears every filter state and delay line, not just some of them.

The edge cases are the one-sample block and odd lengths like 37 and 3. These are the likely places for a polyphase runner that steps by twos or in sub-blocks to mishandle leftover samples. Another is the maximum block going through every stage of the 192k configuration, which probably has a different stage count. The test records the worst deviation for both the up path and the down path and expects each to be at most 1e-6. That needs new <algorithm> and <cstdint> includes for std::max with an initializer list and std::uint32_t.